In the test helpers, letting a check see how many message boxes were answered means passing a guard object around. That object exists only to install the auto-OK hook and to carry a counter. I want to switch automatic answering on from a chosen point in the test run onward, and have any check read the running count directly, with no extra parameter. Checks would stay simple, and the transfer refusals would still be counted.

Right now `DialogAnswerer` is an RAII struct. Its constructor installs a `WH_CBT` hook on the current thread and resets the static `answered` count. The hook posts `IDOK` to every new `#32770` window, and the destructor unhooks. The only place that builds one is `main`, after the hand-driven dialog checks, and it lives until the end of `main`. So `CheckTransfers` must take it as a `const DialogAnswerer&` only to read `answered`. The unhooking buys nothing: the hook is meant to stay on until the run finishes anyway.

I'll replace the struct with a free function that installs the hook and returns nothing, plus an inline global counter `g_answered`. The hook becomes a captureless lambda converted to `HOOKPROC`. I should check that this conversion is accepted with the callback calling convention on every build target. The hook now stays for the life of the thread. The counter starts at zero once instead of being reset, and `CheckTransfers` already works from a snapshot of it. The function should be called only once, because a second hook would answer and count each box twice. `CheckTransfers` and the call in `main` change to match. The test should still pin that the six refusals add exactly six answered boxes while notes and files stay unchanged.